When a user edits a layout value such as a margin or the page frame, the edit is pushed onto the undo stack even if it leaves the document exactly as it was. That leaves empty undo steps and can mark an unchanged document as modified. Code that builds these edits needs a way to ask whether a given value would change a document's layout without touching the document. The answer must match what a save would record: a signed zero counts as different from plain zero. A key that is out of range, or a value of the wrong type, changes nothing.

Today the only way to learn whether a layout value differs is to write it. WriteLayoutValue returns false when the value is unchanged or has the wrong type, but it mutates the settings when the value is new, and Document::SetLayoutValue goes through the document itself. An undo command has to decide before it is pushed, and the document must not change during that check. Copying the layout and writing into the copy would work, but it is roundabout. I would rather have a read-only query on LayoutSettings that uses the same rules as the write. A Document overload can forward to it through layout(). I declare that overload in the header with a forward declaration of Document, next to the comment that an edit which changes nothing is not pushed. I define it in the document source beside AnnounceChangedState.

The query and WriteLayoutValue must never disagree. If they did, a command could be pushed that does nothing, or an edit could be dropped. Signed zero is the tricky case. Plain equality treats 0.0 and -0.0 as equal, but a saved file keeps them apart, so the query must report -0.0 against a stored 0.0 as a change. Keys below zero or at LayoutKeys().size() and values of the wrong type must return false without touching anything.

The tests should pin this down on a Document. Set the left margin to 0.0, then query with -0.0, 0.0 and 7.0 and check the margin still reads 0.0. A bool for a double key, key -1 and key LayoutKeys().size() should all report no change, and the flipped pageFrame should report a change. The existing loop over every key should also ask before writing: the query is true, the value still reads as before, and after the write the same query is false.